Menu item handlers can be looked up and run directly by any code through public calls on the application and on windows. Choosing an item should go one way only: the active window's handler first, then the application's. Unbound standard Edit items should still act on the focused text field.

Today Application exposes hasMenuHandler, menuHandler and handleMenuItem, and Window exposes hasMenuHandler, handleMenuItem and a static activeWindow that searches the open windows for the frame that is active. Because of this, the rule about who answers a chosen item has no single owner, and user code can trigger handlers itself. I want the menu binding to own that rule. In MenuBarBinding::choose I take QApplication::activeWindow as a WindowFrame and ask the frame's menuHandler callback, which Window sets up in ensureWidgets through a weak reference. If that gives nothing, I ask the application. The application lookup stays, but it takes a MenuKey argument so that probably only framework code can call it. Window's own query methods and activeWindow go away.

I copy the handler Ref before I invoke it, because a handler may replace its own table entry. If neither side has a handler, the standard Edit items act on a focused QLineEdit. Items that change text leave read-only fields alone, and Clear deletes only a selection. Application::MenuBar now notifies menuHost, and the host is registered at static init so that routing works before any bar is shown. Callers of the removed methods still need a check. Tests should pin down that the window handler wins over the application's, that lookup falls back to the application, that EditCut on a read-only field does nothing while EditCopy still copies, and that a bound handler runs instead of the edit fallback.